The topology file code does not build against Qt 6. It calls QSettings::setIniCodec, which no longer exists there. The project should compile under both Qt 5 and Qt 6. Topology files must keep being read and written as UTF-8 under either version, so that module names and other non-ASCII values survive a round trip unchanged.

Three places open the topology file through QSettings in IniFormat and then call setIniCodec with a file-level constant that holds "UTF-8". The first is writeSections, which writes each module as a numbered group. The second is stagedCompletely, which re-reads the staged file to compare allKeys against the keys that were written. The third is getTPLYModuleData, which loads the file. Qt 6 removed setIniCodec because it always reads and writes INI files as UTF-8, so all three calls break the build there. Deleting the calls would fix Qt 6, but under Qt 5 the default INI codec is not UTF-8, so non-ASCII text would be encoded differently and the verification read in stagedCompletely could disagree with what was written.

I'll replace the constant with one small helper that every call site uses. It calls setIniCodec("UTF-8") only when QT_VERSION is below 6.0.0 and otherwise marks its argument unused. That keeps a single place for the version guard instead of three copies of #if blocks, and behaviour under Qt 5 stays the same. Other files that use setIniCodec or other Qt 5-only APIs probably need the same check. A test should write modules with non-ASCII names, read them back through getTPLYModuleData, and expect identical values on both Qt versions.